The platform layer's general-purpose pieces are scattered. The runtime error type sits at the platform root in the `platform` namespace. The numeric and text conversions live under a separate `toolkit` directory and namespace. Text folding is filed under the database code even though it is not database-specific. Callers therefore juggle three prefixes and three include roots for what is really one foundation. I want these basics grouped into a single core area with one namespace, and every caller moved over to it, including the conversion tests and the fuzz harness. Behaviour must stay exactly the same.

Today the conversions test pulls in the error header from the platform root and the conversions header from the toolkit directory. It brings in `ErrorCode` with `using platform::ErrorCode` and then calls `toolkit::scanLeadingNumber`, `toolkit::Val`, `IsNumeric`, `Trim`, `plainForm`, `Str`, `roundHalfEven`, `toInt16`, `toInt32` and `checkedProduct`. The same split runs through the collections code, the criteria parser and the fuzz checks. The criteria parser also reaches for `text::fold` from a header kept beside the database sources. None of these pieces depends on a database or a toolkit concept. They are the base layer everything else throws and converts with, so the separate homes are accidental.

I am moving them under one core directory with a `core` namespace. The error type, the conversions and the text folding all go there. Text folding becomes `core::text::fold`, keeping its inner namespace so the name still reads as a text operation.

I considered two lighter options. One is to keep the old headers as forwarding shims. The other is to add namespace aliases so `toolkit::` and `platform::` keep resolving. Either would shrink the edit, but both leave two spellings for one thing, and the scattering is exactly what I am trying to remove. The number of call sites is manageable, so I would rather update them all and let the compiler point at anything I miss.

This rename has edge cases of its own:
- The `[[noreturn]]` helpers that call `raise`, in the collections code and the criteria parser, change only their qualifier. Their message text and argument order stay as they are, and I re-indent the continuation lines to the shorter prefix.
- Catch clauses on `platform::RuntimeError` must become `core::RuntimeError`. If one is missed, the build fails outright, because that name no longer exists. That is better than a silent mismatch.
- The fuzz harness's `outcome` helper catches that same type, so it needs the same rename.
- In the criteria parser, the include order shifts so the core headers sit together ahead of the database ones.

Beyond the files I am touching directly, the build lists need to name the relocated sources. Any other translation unit that includes the old paths or uses the `toolkit` or `platform` qualifiers for these symbols needs the same treatment. I should grep for the old include paths and the old namespace prefixes rather than trust my memory. `platform::` may still legitimately appear for things that stay in the platform namespace, so I will check each hit rather than replace blindly. The database `like` header stays where it is.

For tests, the conversions test keeps every data row and assertion unchanged and switches only the includes and qualifiers. That is what I want: it pins that behaviour is untouched. It still covers all of the following:
- leading-number scanning with its end position;
- `Val` overflow reporting `ErrorCode::Overflow`;
- `toInt16` accepting 32767 and rejecting 32768 and -32769;
- `checkedProduct` raising `ErrorCode::FloatingPoint` for 1e306 times 1000 and for NaN;
- `plainForm` of a double giving the expected text, with `Val` reading that text the same as `std::stod`.

The fuzz checks likewise keep comparing against `strtod` and the period bounds. If both compile and pass with identical expectations, the move has held the contract.